Index read-ahead keeps its keys in a byte vector that grows by copying one key at a time. The cursor handles its record and span buffers with separate pointer-and-size pairs, each with its own grow logic. Nothing hands this memory back: a run's keys, paths and leaf bookkeeping stay allocated after the cursor is done with them. I want one grow-only byte buffer used for all three. I also want a run to be able to return its memory when it goes idle, so large read-aheads do not pin memory.

Today `TIndexRun::keys` is a `std::vector<std::uint8_t>`. `collectLeaf` appends each key with `insert`, `clearEntries` clears it alongside `entries`, and `positionAt` copies entry i's key using iterator arithmetic. Clearing a vector keeps its capacity, so a run that once read far ahead keeps that memory. The cursor's `m_records` and `m_span` each repeat the same "reallocate if too small" code with a separate size member. I am moving all three onto a shared `TIndexBuffer` that offers `reserve`, `data`, `size` and `release`. Key i lives at `data() + i * keyLength`, and `collectLeaf` writes it with `memcpy` at `entries.size() * keyLength`. So the number of stored keys always follows `entries`, and `clearEntries` no longer needs to touch `keys` at all.

That only works if `readAhead` reserves `goal * keyLength` before collecting, and `collectLeaf` never takes more than `wanted` entries. I note that in a comment there. `reserve` must also keep the bytes already stored, because `goal` counts entries already in the run. The cursor's span limit comes from `m_span.size()` capped at `kMaxSpan`, so the buffer may be larger than requested. The new `release()` calls `restart()` and then assigns the vectors from `{}`, because `clear` does not free memory; `keys.release()` frees the key bytes. A test should extend a run over several read-ahead rounds and check `positionAt` keys against the tree. It should also release a run, reuse it, and confirm the keys are still correct.